A step selection such as --steps accepts only all, last, a single step number N, a closed range A:B, or a comma list of these. Users who want "every step from 2 onward" or "everything up to step 5" must know the run's last step number beforehand. Open-ended ranges (A:, :B and A:last) should be accepted. Also, when a selection names steps the file does not have, the tool should be able to say which of the user's own items matched nothing, quoted exactly as typed, so the user is not left with silent empty output.

Today StepSelection::Parse splits the text on commas. It recognises the literals all and last. Every other item is a step number, or two step numbers separated by a colon, and ParseStepNumber is used for both sides. ParseStepNumber rejects empty text, so "2:" and ":5" fail with the "is not a step selection" message. An item records only its kind and its from/to bounds. Once parsing is done, the original spelling is lost, so nothing later can point back at the item the user wrote.

For open ends, the least invasive choice is to keep the kNumbers representation and fill a missing end with the extreme of std::int32_t: the minimum for the lower end and the maximum for the upper. The backwards check then still works unchanged, and Takes can probably stay as it is, because the range test simply covers everything on the open side. I considered adding new item kinds such as "from A onward". That would spread special cases into Takes, NamesOneStep and anything else that switches on kind, and sentinels avoid it. The word last makes sense only at the upper end, where it means no upper bound; I allow it there and nowhere else. An empty lower end means the start. I put this in a small ParseEnd helper that takes the open value and whether last is allowed.

A bare ":" has to stay an error. Otherwise it would quietly mean all, so the colon branch requires the item to be longer than one character. "A:" and ":B" become kNumbers items with an extreme bound, and they satisfy from == to only when the given end is itself that extreme, so NamesOneStep otherwise keeps reporting them as not a single step. That is correct, since they are open ranges. Negative numbers are still parsed by from_chars as before; I am not changing that.

To report misses, each Item now keeps its text as typed, including for all and last. A new Unmatched method takes the step numbers actually present in the file. It returns the text of every item that no number fell into: a numeric range misses when no number lies within from..to, and all or last miss only when the file has no steps. The header needs the text member and the new declaration. The command-line side then needs to call Unmatched and warn or fail; the option's help text already lists A:, :B. The includes need <algorithm> for any_of and <limits> for the bounds.

Tests should pin down several things. "2:" selects 2 onward. ":5" selects up to 5. "3:last" behaves like "3:". "last:4" and a bare ":" are rejected with the existing message, and "5:2" still reports that it runs backwards. On Unmatched, "1,99:100,last" against steps {1,2,3} returns exactly "99:100". Against an empty step list, all and last are returned as unmatched, and text is returned verbatim, for example "7:" and not a normalised form.